The sidetone rhythm test fails when the audio server itself drops cycles. If the server mixes a cycle without the sidetone's output, a tone comes back missing or clipped, and the test counts that as a sidetone fault. Today the match only excuses the losses the sidetone reports itself. It should also excuse the cycles the server left unfinished while the rhythm played. Then a failure of the straight-key rhythm test points at the sidetone, not at a busy or overloaded server.

Right now `heard` takes the monitor recording and passes `sidetone().dropouts()` to `MatchSidetone` as the list of times it may excuse. The only losses it knows about are the ones the sidetone recorded itself. When the server runs a cycle without our node, there is a silent gap that nothing explains. `MatchSidetone` then reports a missing or extra element, and `AKeyedRhythmComesBackAsKeyedAtOneLatency` fails even though the sidetone behaved correctly. `ServerCycleWatch` already gathers the server's log lines about unfinished cycles, and it now also gives their times in monotonic nanoseconds.

I'll give `heard` an optional pointer to a watch. When the pointer is set, I merge the watch's cycle times into the dropout list and sort the result, since the matcher probably expects times in order. The pointer defaults to null, so other callers keep their behaviour and every test can choose whether to opt in. In the rhythm loop I create the watch right after `monitor.waitRunning()` and before `fromNs`, so it covers the whole rhythm, and I pass it to `heard`.

One edge case is the clock. The server stamps its log on the raw monotonic clock, so the watch shifts those stamps by the monotonic-minus-raw offset at the moment it is called. That should line up with `NowNs`, assuming `NowNs` reads the monotonic clock, which I should confirm. Lines that fail to parse are skipped. A test should check two things: an unfinished cycle inside the rhythm window excuses the tone it overlaps, and a run with no unfinished cycles is judged exactly as before.